Output file names for a model (the per-seam result files, the off-seam displacement file, the per-step code files and the log) are built by hand-concatenating folder, title and suffix in several places. The spellings can drift apart. Every part of the program should derive these names from one definition so they always agree.

In this file, RunInfo builds its names with a local Folder helper that splits modelPath, then appends Stem() and a literal suffix: ".f" plus the seam number, ".of1", "_Step" plus the step and ".chr", and ".out". CModelDat does the same with inputFolder + inputFileTitle, and the unfinished-file report does it with names.folder + names.title. Nothing ties these copies together. Changing one suffix would silently break the others, for example a report that looks for result files the writer never made. Since SplitInputPath already returns the folder and title, I want the naming rules to live on the split-names type in a shared header. They would be Result(seam), OffSeamDisplacement(group), StepCodes(step) and Log(). RunInfo would then call SplitInputPath(modelPath) and ask for the name directly, and Folder would go away.

The declaration of InputNames and SplitInputPath moves out of the input-reading header into the new header, which that header now includes. I still need to check that other includers still compile. OffSeamFileName keeps group 1. A test should check each name for a bare file name, where the folder becomes "./", and for a nested path. It should also confirm that RunInfo's names match CModelDat's names for the same input.